Two places hold their own copy of the same table of fixed viewer codes and application paths (Acrobat Reader, Excel, Word, in 32- and 64-bit Program Files). One is the launcher exercise in runLaunchers and the other is the openTextFile unit test. If one copy is edited, the other silently drifts. Both should draw on one shared list so they always test the same viewers.

Right now runLaunchers declares a local anonymous struct array, viewers, with codes 0, 2, 3, 4, 5 and 6 and their application paths. For each viewer whose application is not installed, it calls openTextFile with a missing file and records the return. The OpenTextFileHandsAbsentViewersToTheShellAndReturns test repeats those same six rows in its own Case struct, plus a -7 row. Code 1, probably Notepad, is left out of both, because Wine ships a working Notepad and calling it would start a real application. Keeping two copies by hand is the cause of the drift risk. I'll move the six rows into a shared testsupport header as kViewersOtherThanNotepad, with a FixedViewer type whose fields are code and application. Both sites will then include that header.

The test also wants its -7 case, a code past the table that should select the last viewer. I won't add it to the shared list. Instead the test copies the shared array into a vector and appends -7 with the x86 WINWORD path, so runLaunchers keeps exercising exactly the six real codes. In the test, Case.viewerCode becomes c.code, and it needs <iterator> and <vector>. Nothing else in runLaunchers changes: it still removes debug.txt and still skips installed applications.